Several Kit tab behaviours break in ordinary use, and the journeys that expose them have no end-to-end coverage. "Unlink model" does not last: after adding other gear, or after restarting the app, the item is matched to its catalogue model by name again. Matching the main camera body to a microphone leaves it marked as main, and no other body takes the role. In Add gear, typing a search and then clearing it can leave section headings drawn twice or on top of rows. Tapping "I have this" on a suggestion near the bottom of the list jumps the list away from where the user was. Each of these should behave correctly on desktop and phone sizes, in English and Portuguese.

The seeding code's `linkCatalogue` already skips any item whose `modelID()` holds a value, and only matches by name when it is absent. So an unlinked item should stay unlinked, provided its empty id survives. The likely cause is that an empty id reaches the store as a null `QString` and comes back as no id at all. The next call to `linkCatalogue`, whether it runs after a sheet adds gear or at start, then links the camera to the catalogue again. The store side needs a unit check that empty, null and absent survive a save and reopen as distinct values. The Kit tab also needs a journey that covers the whole path.

That journey test unlinks the seeded "Sony A7 V" from its detail page, adds a RØDE VideoMic NTG through the catalogue, and asserts that the camera's `modelID()` is exactly an optional holding an empty string, not `std::nullopt`. It then restarts and asserts the same again. It also checks what the screens show for an unlinked item: the row shows its kind, and the detail page has no model summary, no unlink button and no quick specs section.

For the main body, the seeding code hands out main per group with `giveMain`. Matching the main body to a model in another group has to drop its main flag and pass main to the other body at once. Logic-level cases for this can live with `GearDetailLogic`. Here I want the visible result. The test adds a Sony FX3, matches the A7 V to the NTG through `linkButton`, waits for `kindRaw()` to become `shotgunMic`, and asserts that the A7 V is no longer primary, the FX3 is, and `mainSwitch` has left the detail page. In the list, the microphone's row must be `gearRow_audio` with no `mainBadge`, and the FX3's row must carry the badge.

Rows in the kit list are pooled delegates, so I cannot find a row by index. I will add a small helper that walks the list for a visible item whose name starts with `gearRow_` and whose `contentItem` has an `item` property pointing at the wanted `GearItem`. A second helper finds a stored item by name through `fetch<GearItem>()`. Invisible, parked delegates are skipped, because they would otherwise give false matches.

For the catalogue headings, the test types "FX3", waits for `count` to drop, backspaces three times, and waits for the text to be empty and the count to return to its full value. It then walks only the visible items that intersect the list's scene rect. No `sectionHeader` title may appear twice, and no heading may intersect an `entry_` row. Restricting the walk to visible items in view matters, because the bug is about headings the list keeps aside being drawn anyway.

For "I have this", the test wheels the list until `atYEnd`, giving up after 40 steps. It sorts the visible `suggestion_` items by scene y and takes the last two. The one above the tapped suggestion is held in a `QPointer`, since the list may rebuild it. After the tap, the test waits for `fetchCount<GearItem>()` to grow by one, then asserts that the pointer is still alive and that the suggestion still intersects the original list rect. The failure message reports its y and `contentY`, which makes a jump easy to diagnose. Every test runs at 1280×800 and 390×844, with the language switched between "en" and "pt", so that both layouts are covered.